A float stored in a text-typed run parameter shows the wrong default when a single or list dialog opens. If a script puts 0.30000000000000004 into a string parameter, the dialog should preselect the key "0.30000000000000004", the same as for a float parameter. Today it can come out as a different, less exact text that matches the wrong key or none.

Today KnownText turns a known value into the default's text. For a list kind it uses ExactText only when the parameter's DataType() is ftFloat. Every other parameter falls back to AsString(). A script can store a float in a parameter created as ftString, as with SetAsFloat on a new run parameter. That parameter's DataType() is not ftFloat, so the value goes through AsString(). That probably renders it with the locale's comma, or with fewer digits, and then it fails to match keys like "0.30000000000000004" in the values text. The cause is that the check looks at the declared type, not at what the parameter actually holds.

I'll keep the ftFloat shortcut. For the other parameters I'll read AsVariant() and use ExactText when the VarType() is varDouble, and AsString() otherwise. Non-list kinds still return AsString() first, so they behave as before. Genuine strings keep their text. The test should add a string-typed STORED parameter holding 0.30000000000000004 and expect its given value to be exactly "0.30000000000000004" under a comma separator, next to the existing KNOWN case.